Only the CLI can work out who is running the tool, so the operator's login name is out of reach for the other callers of the shared sensor code. The lookup should live in the shared, Qt-free code, so every front end defaults the operator the same way.

Today the CLI source carries a private LoginName in an anonymous namespace. It returns a QString and uses getpwuid(getuid()) on non-Windows systems, falling back to USER, or reads USERNAME on Windows. Because it is private and tied to Qt, other code cannot reuse it. I'll move it into GuidedSteps as a plain std::string LoginName() and declare it next to PrinterIdAcceptable, which the CLI already uses for its checks.

Without Qt, I use std::getenv, which means adding cstdlib, and pwd.h/unistd.h under the non-Windows guard. pw_name can be null, so I return "" for it, and "" again when the variable is unset. The CLI drops its own pwd.h include and wraps the result in QString::fromLocal8Bit to keep the old decoding. An empty name still fails PrinterIdAcceptable, so the CLI keeps rejecting it. A test should pin down that an empty result and the fallback order are preserved.